The transfer-window test for writing checks two unrelated things: that a write shows its verdict and beeps, and that Cancel closes a second write. The Cancel part adds no assertions of its own and muddies the test. The test should cover only the verdict and beep.

Right now the test writes with faults set to Verdict2 then None. It checks the verdict, that Cmd_cancel is disabled and that the workspace data is unchanged, then closes with Cmd_ok. After that it calls M_File_Write_Click a second time and closes with Cmd_cancel. That tail asserts nothing directly. It also runs against whatever is left of the faults list, probably the None entry, so what it exercises is not clear. If it breaks, the failure shows up under a name about verdicts and beeps. I will drop the tail and rename the test to writeShowsTheVerdictAndBeeps so the name says exactly what the body checks.

Before I drop it, I need to check whether another test in this fixture already shows that Cancel closes the window during a write. If none does, that behaviour needs its own test with an explicit assertion that the window is gone. It should not ride along here. The remaining checks stay as they are: verdict, the disabled cancel button, unchanged data, and closing with Cmd_ok.